If QUILLARK_HOSTS names something that is not a regular file, such as a directory or a FIFO that no one writes to, the program should end at start with a message that says so. Today that case is not pinned down at start: a FIFO with no writer could hold the program up waiting. A bad hosts setting has to fail fast and clearly.

The program-start test already runs the program with QUILLARK_HOSTS pointing at a bad hosts file and checks that the program ends with the file's message. Its cases are only an unknown role and a malformed line, each written into a temporary file. The loader checks for non-regular files are probably being tightened in the host-file code, and its unit tests cover directories, FIFOs, /dev/zero, oversized files and control bytes in names. At the process level I want to confirm that a directory and a writerless FIFO also end the program with a message. A FIFO with no writer is the case that could otherwise block on open or read.

I extend the existing case table rather than write a new test, so the QProcess setup and the exit and message checks are reused. A null line marks the cases where the name is not a regular file. For those, the case name chooses whether to create a directory with QDir().mkdir or a FIFO with mkfifo (0600), and the creation is asserted so that a setup failure is not mistaken for the behaviour under test. That needs QDir and sys/stat.h. A hang on the FIFO should show up as the program failing to finish rather than as a silent pass.